The main window has no way to print the label document. The print mode lets the user choose sheets and printing options, but the window offers no print command and no Ctrl+P shortcut that actually sends those sheets to the printer. The menu should get a "印刷(&P)..." entry with Ctrl+P. It should print the chosen sheets under a progress window, titled from the document's file name. If nothing is chosen yet, it should open the print mode instead. The user must also be able to stop a print partway, and a stopped print should leave the document on the sheet it was showing.

Today TfrmMain builds actions for saving, exiting and the about box, and it hosts mode forms, print mode among them. Nothing on the main window drives a print, though. TPrintSite::Print already walks the sheets with spec_->IsSheetPrinted, drives a TPhasedProgressBase, and restores the previous sheet when the printer reports an abort. So the pieces exist, and what is missing is the command that ties them together. The new PrintDocument first checks HasChosenSheets. If no sheet is chosen, it enters mkPrint and returns false. Otherwise it leaves the current mode, stamps LastPrint, and opens a TfrmPrinting popup through TModalPopup. It sets the printer title by expanding $(PrintTitleFormat) with the file name, or kUnnamed for an unnamed document. It then fills a TPrintSpec and runs a TPrintSite against the popup's progress bar. I wrap the action in TApplication::Guard so that printer errors are reported instead of escaping.

Stopping is the subtle part. The printing window's close can only abort the printer's open job. Between two sheets there is no open job, and with the PDF printer now batching jobs into one file, a "finished" job may only be held, waiting. So I give TPrintSite its own Abort flag and check it before each sheet. Aborted() reports either that flag or Printer().Aborted(), and the sheet restore uses Aborted() in place of the printer's state alone. I also make TPrinter::Abort act on a held batch job, so that stopping between sheets drops the whole batch. I considered relying only on Printer().Abort, but it misses the gap between sheets. PrintDocument then returns !site.Aborted().

The OnAbort lambda captures the stack-local site by reference. It must be cleared on every exit, including when Print throws, or a late close of the popup would touch a dead object. A try/catch that resets OnAbort and rethrows handles that. The rest of the printer side has to change too: BeginDoc continues a held PDF job on a new page, EndDoc holds a PDF job inside a batch, and BeginPdfBatch and EndPdfBatch deliver the batch once. Where the batch gets opened and closed around PrintDocument still needs a look.

Tests should cover the sheet selection rules in the print dialog: odd and even pages, ranges past the end of the document, and covers chosen by caption. They should also print a multi-page document into a PDF and onto the fake queue. One test should abort between sheets and check that nothing is delivered and that the current sheet is restored. Another should call PrintDocument with no sheets chosen and check that it lands in print mode and returns false.